The code that sends statements to the database before earlier answers arrive is hard to follow and easy to misuse. It is called a "queue", "flush" or "prefetch" depending on the spot, and the step's progress is a "record" in one place and a "checkpoint" in another. Each caller decides on its own whether sending ahead is allowed, so the config probes check less than the statement loops do. A commit sent with the last statements reports only yes, no or not sent, so a COMMIT whose outcome is unknown cannot be told apart from one that failed. The wanted result is one rule for what may go ahead, one name for each idea, send-ahead code kept apart from one-by-one execution, and a commit result that says when the outcome is unknown. What the user sees must not change otherwise.

Today the header describes a "statement queue" with QueueQuery, FlushQueries, FlushQueriesAndCommit, DiscardQueries, SendQueuedQueries and QueueSqlBatch/QueueCreateTable, all implemented in sql.cpp next to the one-at-a-time wrappers. The condition for when a statement may wait is only written as prose inside QueueQuery's comment: not under -t, not outside a transaction, schema changes only on PostgreSQL, and on MySQL no write to a table whose changes stand at once. PrefetchConfigParams tests g_bTraceQueries and DBCanSendAhead itself, and RunStatementsAhead leaves the decision to its caller. So the rule is spread across places, and the prefetch path does not check for an open transaction the way the loops do.

I want one predicate, MaySendAhead, that holds the whole rule. Given a statement, it adds the checks for writes: a statement the database would refuse as too long never goes ahead, plus the schema-change and MySQL-table limits. Given NULL it answers for the connection alone, which fits selects and batches whose outcome the caller waits for. SendConfigProbesAhead then calls MaySendAhead(NULL) and no longer tests trace and driver separately. That means probes are no longer sent ahead outside a transaction, which I think is right, because they should follow the same rule as the loops. RunStatementsAhead also stops trusting its caller. It sends together only when every statement passes, and otherwise runs them one by one, through ExecQuery or through DBQuery for silent ones. I am also making pbSilent mean exactly "not traced and not shown on failure".

The send-ahead code moves to its own sendahead.cpp, and sql.cpp keeps what runs one statement at a time. That requires a few functions that are private today to cross between the two files: ShowFailedStatement and SendJournaled from sql.cpp, and SendTogether, SendWaitingBeforeStatement and SendWaitingBeforeDisplay from the new file. I am labelling them as used only between those two files. I could have kept everything in sql.cpp behind clearer names, but the two halves share only these hooks, and splitting them makes the hooks visible. Transaction control (BeginTransaction, CommitTransaction, RollbackTransaction, ShowCommitOutcome) also becomes public, because the commit sent together with the last statements has to be reported exactly as a plain commit is.

That leads to the commit result. FlushQueriesAndCommit returned 1, 0 or -1 in *pnCommitted. Its replacement, SendWaitingAheadAndCommit, returns the DB_COMMIT_ values that CommitTransaction returns: DONE, FAILED or UNKNOWN, or NOT_SENT when nothing waited or a failure without -X stopped the rest. An unknown outcome must not look like a failure, since a rollback would then be wrong. Every caller that compares against 1 or -1 needs a look and must be converted.

The renames follow one scheme: "Ahead" for anything that may go early, "waiting" for what has not been sent yet, and "journal" for the step's progress row. So LoadUpgradeCheckpoint becomes LoadStepJournal, JOURNAL_RECORD_SIZE becomes JOURNAL_WRITE_SIZE, JournalStoreRecord becomes JournalSendWrite, StepJournalHasRecord becomes StepJournalIsStored, and CONFIG_PREFETCH_ROWS becomes CONFIG_AHEAD_ROWS. The config row name stays "DBUpgradeCheckpoint", so journals stored by earlier runs are still found. journal.cpp, the config helpers and every upgrade step need their call sites updated.

Tests should check that nothing goes ahead under -t or outside a transaction, including the config probes, and that on MySQL schema changes still run one by one through the journal. They should check that a failure in waiting statements is reported by the next ExecQueryAhead or SendWaitingAhead, that without -X the statements after it are not sent, and that under -X CountAheadFailures counts it. They should check that a COMMIT with an unknown outcome comes back as DB_COMMIT_UNKNOWN and is shown as a plain commit would show it, and that an interrupted MySQL step still resumes from its stored position.